The top-level help of kdsp puts the developer tools (value, frame, response, fft) first, before box, fleet, diff and preset. These are the commands an installer actually uses, so a user reading kdsp --help has to scroll past internals to find them. Reorder the help so the user commands come first and the developer tools sit under their own "Developer commands:" heading. The per-command help for box should open with its new usage line, "usage: kdsp box [BOX] ACTION", because a box can now be picked without naming a connection. The new devices command needs its own help page as well.

Today the top-level help text begins its Commands list with value format, value parse, frame write/read/decode, response and fft. The box command still documents itself as "kdsp box CONNECTION ACTION". The box help now changes: the box argument becomes optional, resolved from --box, KDSP_BOX, the config file, or a search, and its usage line reads "usage: kdsp box [BOX] ACTION". A devices command is also being added, with its own "usage: kdsp devices" page. The existing help test pins the old box opening line, so it breaks as soon as that text changes.

In the test file I update the three box cases (box --help, box --tcp 127.0.0.1:1 -h, and help box) to the new opening. I also add a devices --help case. That keeps the rule intact that every command answers --help with its own page on stdout and nothing on stderr.

For the ordering I could compare the whole help text against a fixed string. That would break on every wording change, though. I would rather anchor on the "\nDeveloper commands:\n" heading and check relative positions. Each user command must appear before it: box, devices, fleet, diff, preset and params. Each tool must appear after it: value, frame, response and fft. I search for "\n  name " with the leading newline, two-space indent and trailing space, so a word inside a description does not match. The ASSERT on the heading existing matters: without it, npos would make every "less than" check pass trivially. A tool missing from the text would also give npos, which makes the "greater than" check pass. That is acceptable because the per-command help test covers each command's presence separately.